The scroll-bar conformance file covers more than its core subject. Besides the standard bars of a window made without WS_HSCROLL/WS_VSCROLL, it also checks ShowScrollBar, and EnableScrollBar on a scroll-bar control. The EnableScrollBar check already has to tolerate Windows and Wine giving different answers. The wanted outcome is a file that covers only the scroll styles of such a window, with a header comment that says exactly that. This is part of a wider trim of the conformance suite, so that what remains in each file is focused and described accurately.

Right now the file has three kinds of checks. ControlsScrollRangeOnAWindowWithoutScrollStyles sets ranges on a plain window and reads back which of WS_HSCROLL and WS_VSCROLL appear. ControlsShowScrollBarShowsAndHidesBars toggles the bars with SB_VERT, SB_HORZ and SB_BOTH, checks the client width, and then shows and hides a SCROLLBAR child through SB_CTL. ControlsEnableScrollBarOnAControlEnablesItsWindow disables and enables a SCROLLBAR child. Its comment admits that documented Windows answers 0 for a call that changes nothing, while Wine answers TRUE, so one return value goes unchecked.

I'm dropping the last two tests and keeping the scroll-range test as it is. The same pruning is happening in sibling files: the edit modify flag, list box multiple selection, temp file names, the edit formatting rectangle, extended class registration and the standard icons. So the aim is a smaller suite whose files each cover one narrow topic. Another option is to rewrite the two tests so they avoid the Windows/Wine split. That would still leave control behaviour in a file about plain windows, so I'm removing them instead. If this coverage is still wanted somewhere, where it should live needs a separate look.

The header comment has to shrink with the tests. It currently lists EnableScrollBar and ShowScrollBar, and once they are gone it should mention only the standard bars of a window made without the scroll styles. I also need to check the helpers. Plain() and Bars() are still used by the remaining test. ClientWidth was used by the ShowScrollBar test, and CreateChild by both removed tests. If ClientWidth is a file-local helper with no other caller, it will become unused and may trigger a warning, so I'll look for other uses before deciding whether it stays. CreateChild probably comes from the shared controls support header, and leaving it unused here does no harm.

There is nothing new to test. What matters is that ControlsScrollRangeOnAWindowWithoutScrollStyles still builds and passes unchanged: SetScrollRange on SB_VERT with 0, 0 still leaves only WS_HSCROLL set. The file should also compile cleanly with no orphaned helpers.